The GL video backend samples every textured quad with linear filtering, even when each pixel centre falls exactly on a texel centre. In that case linear filtering returns that one texel anyway, so the extra work buys nothing. On a CPU-based GL driver it costs real time for ordinary sprites: those drawn at whole pixels, mirrored, turned a quarter, or with a source rectangle moved by whole texels. Such quads should be drawn more cheaply, with pixels identical to what they are today and to the soft device. Quads that are half a pixel off or scaled must keep blending exactly as they do now.

Today `draw_quads` walks the frame's batches, binds each batch's texture, sets the blend, and draws. Every fetch uses whatever filter the texture itself carries, which is linear. `record` merges a quad into the previous batch when texture, blend, kind (point or box) and contiguity match. Nothing distinguishes a quad that linear filtering treats trivially from one that actually blends neighbouring texels. A software rasterizer still pays for four fetches and a mix on every pixel of a plain sprite blit.

The decision belongs where the quad's mapping is already known, in `draw_quad`, after the `GlSprite` is built. That mapping is affine: the texel coordinate is a·x + b·y + c for each axis, held in `s.a[0..2]` and `s.a[3], s.b[0..1]`. Linear filtering picks a single texel at every pixel centre (x+½, y+½) exactly when both coefficients are whole and the value at (½, ½) is k+½. That reduces to checking that (a+b)/2 + c − ½ is whole. I'll also bound the magnitudes, coefficients below 1024 and the constant below 1<<20, so the shader's float arithmetic stays exact and the shortcut can't round to a different texel. Mirroring (−1) and quarter turns (0, 1, −1, 0) pass naturally. A half-pixel offset and scales such as 1.5 or 0.5 fail.

To sample nearest I'll use a sampler object rather than rewriting the texture's own filter parameters. Toggling texture state per draw would mutate shared textures, and something would have to restore it. Binding a sampler to unit 0 overrides the texture's filter and unbinding it gives the texture's own filter back. So `GlVideo` gets a sampler created next to the back buffer with nearest min/mag filters and clamp-to-edge wrapping, probably matching what the textures use. It is deleted in `gl_delete_objects`. `GlBatch` gains a `nearest` flag. `record` takes it and refuses to merge batches that differ on it. `draw_quads` binds or unbinds the sampler only when the flag changes, and unbinds it at the end so later passes such as the overlay and present see normal filtering.

One edge case is the batch layout itself. Splitting batches on the flag may add draw calls when aligned and unaligned quads alternate, but runs of plain sprites stay merged. Points and boxes both carry the flag, since it depends only on the sprite mapping.

The test should pin down three things. First, the per-quad flags. Expanding each batch's count into a vector lets me assert four aligned quads marked nearest: placed at whole pixels, mirrored, quarter-turned, and with a moved source rectangle. It also asserts four offset or scaled quads left linear. Second, the aligned region (the top 20 rows) must match the soft device exactly, not just within tolerance. The whole image stays within `kTolerance`. Third, to prove the offset quads really still filter linearly, a pixel inside the half-pixel-shifted checker should hold a mix, with both red and blue channels above 60.